The main device window wakes up a hundred times a second even when it has nothing to do, using about 1 % of a core while it stays open. It should sit idle instead. Separately, the start-up benchmark needs a log line once the main window first appears.

Right now OnInitDialog calls SetMTimer(kTickMs) with kTickMs at 10. That starts the library's 10 ms tick. Yet the header has OnMTimer as an empty override, so every tick is wasted. The controls animate with their own timers, so they do not rely on this tick. I think the cleanest fix is to not start the tick at all, and to leave a comment in OnInitDialog saying why. Keeping a slower interval would still waste wakeups. The kTickMs constant and the empty OnMTimer override then have no use and can go. Whether the MDialog base supplies a default OnMTimer is worth a look, and so is whether anything else in the class calls SetMTimer.

For the benchmark I am overriding showEvent. It calls MDialog::showEvent first, then logs "Main window shown" at level 3. A shownOnce_ member, defaulting to false, guards this, so restoring or reshowing the window does not log again. A test should check two things: the line appears exactly once across repeated shows, and no MTimer tick is ever started.